The script runner's "format" command reaches into the fare board's internals. It fetches the display widget itself, synthesises the mouse double-click on it, and asks the widget whether it takes a format. So the script layer depends on the board's widget class and header, and it carries its own copy of mouse-event plumbing.

The board should own that behaviour: double-clicking a fare display the way the mouse would, and reporting whether a display takes a format. The format command then only says which display to act on.

The command's results must stay the same:
- the dialog handling is unchanged;
- the "did not open" error is unchanged.

A display number with no widget behind it should do nothing rather than dereference a missing widget.

Right now cmdFormat calls m_program.board().Degit(n) to get an M_Degit pointer. It passes that pointer to a file-local doubleClick helper, which sends press, release, double-click and a second release to the widget. Afterwards it checks display->UserSet() to decide whether a dialog that never opened counts as a failure. That is the only reason this file includes the M_Degit header. The pointer is never checked. If Degit(n) can return null for a number that has no display, both the helper and UserSet() would dereference it. Earlier argument checks probably bound n, but that still needs a look.

I'll move the event sequence into Form1 as doubleClickDisplay(int), next to the existing Degit_DblClick and displayPlaces. It looks the widget up in m_degits and returns quietly when there is none. A companion displayTakesFormat(int) answers UserSet() and gives false for a missing widget. Form1 already owns m_degits, so this keeps widget knowledge in one place. That is better than just adding a null check here, which would leave the script runner tied to the widget class.

After the move, cmdFormat holds a Form1 reference. It keeps the modal handler setup and teardown exactly as they are. It only swaps the two widget calls for the board calls, and both the include and the local helper can go. The header needs the two declarations with a short comment.

A test should pin down a few things:
- formatting a display that takes a format still opens the dialog and applies ZEROMODE, SHIFT and FILLZERO;
- "N cancel" still rejects;
- a display that does not take a format returns no error even though no dialog opened.